Turning off core dumps at startup also sets the hard core-file limit to zero. The mail program launched from here inherits that and can never produce its own core files. Only this program's own dumps should be suppressed, and the launched mail program should keep its ability to dump.

Right now disableCoreDumps sets RLIMIT_CORE to {0, 0}, so both the soft and the hard limit drop to zero. A hard limit cannot be raised again by an unprivileged process, so every child inherits a permanent zero. That includes the mail program started from here. The fix is to read the current limit with getrlimit, set only rlim_cur to zero and write it back, leaving rlim_max as it was. The child can then raise its soft limit if it wants core files. PR_SET_DUMPABLE stays in place to cover pipe-fed core handlers, which the limit does not bind. Exec resets that flag, so it does not reach the mail program. If getrlimit fails, I skip the setrlimit call rather than guess at values.

The whole-program test currently expects "Max core file size 0 0" in /proc limits. It needs to expect only a zero soft limit. It also needs to start the program with the soft limit raised to the hard limit, so the test proves the program lowers the limit itself rather than inheriting a zero.